The level-by-level merge in the dyadic fitting spends much of its time rewriting the estimate and label arrays. Every time a square merges, its whole block is filled with the new mean and label. At the next level, the label mean reads every element again. On large images the same memory is rewritten at every level, which slows the constant-fit and fitted-block runs for no benefit. I want these runs to be cheaper in memory traffic, with results that stay bit-for-bit identical: the same estimates, the same labels, the same summation order, and any thread count.

Today `mergeMean` writes four arrays over the full s×s block of a merging square: `current` with the fit terms, `level` with k, and `estimate` and `label` with `fill_n` on every row. `fittedBlock` does the same for `label`. It copies the candidate block into `estimate`, because a fitted block is not constant. Before a merge, `labelMeans` sums every label of the square, each scaled by r twice, in row-then-column order. A square of side s therefore costs two s×s writes and one s×s read of doubles. These repeat level after level as squares grow, so the total is proportional to the image area times the number of levels, and most of those writes are overwritten later.

A merged square's label and mean estimate are constant. I plan to store each value only at the square's first element, (a, b), and fill in the rest once at the end. The `level` array is still written in full for every element, so it stays the map of which square each element belongs to. `labelMean` can walk each row of the candidate square as a run of whole smaller squares. For each run it reads that square's level, finds the square's top row with `i & ~(side - 1)`, takes its single label, and adds the scaled term `side` times. Each element of that smaller square used to hold exactly this value. Adding it `side` times in the same row order gives the same floating-point sum as before, so the results stay bit-identical. The template machinery for summing Q squares side by side (`labelMeans`, `mergingLabelMeans`) can go, since each merging square now gets its own `labelMean` call.

I could have kept the full fills and only vectorised them. That would not remove the repeated writes across levels, which are the real cost. I could also have skipped the `side`-fold inner loop by multiplying the term by `side`. I reject that: multiplication rounds differently from repeated addition, and I must not change any output.

At the end of `runMeanLevels`, a new helper called `spreadCorners` fills both `estimate` and `label` from their corners. In `runFittedLevels` it fills only `label`, because the fitted estimate is already written in full. `spreadCorners` runs through `forRows`. Each row reads the corner of its square from the square's top row and fills from that corner onward. On the top row it skips the corner itself, so no corner is ever written and rows can run on any thread. Squares of side 1 are skipped. Everything depends on dyadic alignment, so that a run starting at j never crosses the edge of the candidate square. That holds if squares always sit at multiples of their side, which I should confirm in `runLevels`.

I still need to check that nothing reads `estimate` or `label` at non-corner positions while the levels run. That includes the block means in `meanBlocks`, the fitted-block path and anything the block fit callback touches. Output that the caller copies out before the spread step would also break. `initialise` writes every element as its own square, so level 0 starts consistent.

Tests should compare the estimate and label outputs exactly against the current implementation. They should cover Gaussian and Poisson, both the mean and fitted paths, non-square sizes with M rows of a multiple of 2^L, and inputs where merges are partial, so some rows of a square mix sides. They should also run with one thread and with several, so the parallel spread is exercised.